When a clerk opens "Contratos" from the toolbar with no current client, a box explains how to choose one, and the contract window opens with an empty client NIF. A natural next step is to start typing the new contract, go to "Configuración" > "Opciones..." to choose the client, and then return. Today the unsaved new contract stays without a client after that round trip, so the clerk cannot simply save it. When the clerk comes back, the new contract should take the client just chosen, and the company that goes with it, and save under them. The clerk should not have to start over.

Today, when the contract window receives WindowActivate, frmCONTRATOS::event only deals with the recently-loaded flag, recienCargado_, and with refreshing the current row when nothing is being edited. It never looks at the globals again. The client and company of a new row probably come from app::Globales only when the row is first set up. If G::CLIENTE was empty at that moment, it stays empty in txtNIF_CLIENTE. Choosing a client afterwards in the options window changes G::CLIENTE, but the open contract window has no way to pick it up.

The clerk's return to the window is the moment to act, so I will add a small step to the activation handling, tomaClienteActual. It fills txtCOD_EMPRESA from G::EMPRESA and txtNIF_CLIENTE from G::CLIENTE, but only under all of these conditions: the primary recordset exists and is open, it is in adEditAdd mode, the NIF box is still empty, and G::CLIENTE is not empty.

Those conditions carry the design.
- An existing contract being viewed or edited must never have its client rewritten because the global changed.
- A new row where a client is already present, typed or inherited, must not be overwritten.
- If the clerk still has not chosen a client, nothing happens and the usual validation on save applies.

Reloading or requerying the form on activation would have been simpler. It would throw away the fields the clerk has already typed, though, which is the very thing the scenario is about. Refusing the save with a message would just push the clerk to retype everything. I will wrap the step in errorContext().guarded under "Form_Activate", so that a failure there is reported like the other activation errors instead of escaping the event handler. I will run it on every activation, including the first one, since the conditions make it harmless there.

On the test side, the month scenario file already drives the options dialog inline in FromAnEmptyDatabaseToABilledMonthThroughTheToolbar. That code fills the province, the export and receipts folders and the backup count, then clicks OK. The new scenario needs the same dialog with a different choice. I will factor this into a helper, chooseInOptions, that takes a std::function for the context choice; that needs the functional header. The C0500 contract fields typed in contractOf also move into typeNewContract, so both paths type the same contract.

The new test, AContractBegunWithNoCurrentClientTakesTheOneChosenMeanwhile, should pin down the whole sequence:
- The toolbar "Contratos" button raises the textoContratoSinCliente information box, and the NIF box starts empty.
- After choosing "AYUNTAMIENTO DE PRUEBA" in the options, frmOptions is closed and G::CLIENTE equals the test client.
- Reactivating the contract window, which stands for the clerk's click back into it, shows the client in txtNIF_CLIENTE.
- After saving, the stored row joins company, client and contract code as expected.

That last check on the stored row matters most, because it proves the company was filled in alongside the client.